Delimited text import mishandles files that end with a Ctrl-Z, a mark older systems left after the data. The mark likely sticks to the last field and spoils a genotype. A Ctrl-Z followed by more text, as when two files were joined end to end, is not refused with a clear message. A control character or TAB inside a genotype prints invisibly in the error. Wanted: a trailing Ctrl-Z, with any blanks and line ends after it, is ignored. A Ctrl-Z followed by text is refused, naming its line. Control characters in messages appear as [Ctrl-A] or [TAB]. The preview agrees with all of this.

The GENEPOP reader already deals with Ctrl-Z. A local helper finds the first Ctrl-Z and checks the rest of the text. If only blanks follow, it cuts the text there. Otherwise it works out the line the way TextReader counts lines (LF, CR LF, lone CR) and throws an Input error. That error calls the character an end-of-file mark followed by text, asks whether two files were put end to end, and says to remove the character. The delimited import probably does none of this. A trailing Ctrl-Z probably ends up inside the last field, so "0708" followed by Ctrl-Z fails to read as a genotype, and the message shows a character the user cannot see.

The fix is to make that GENEPOP logic shared and have the delimited importer and its previews call it, rather than write a second copy. The GENEPOP reader then takes the shared function, and its local kCtrlZ, LineOf and UpToCtrlZ go away, along with the algorithm include. Doing it this way means the two formats give the same message and count lines the same way. The message text is already there, including the "t.txt, ligne N :" prefix that the delimited tests expect.

There are several edge cases. A Ctrl-Z straight after the last field, with no line end, must leave "0708" intact. A Ctrl-Z on a line of its own may be followed by CR LF, a space, a TAB and more Ctrl-Z characters; all of that is blank and gets dropped. This assumes IsBlankChar accepts Ctrl-Z itself, which I still need to check. A Ctrl-Z at the start of line 3 followed by "L1" must report line 3. A Ctrl-Z inside a field on line 2 must be refused as Input on line 2, and not pass on to the genotype check.

Separately, the Conversion message that quotes a bad genotype should spell out control characters. It should show "07[Ctrl-A]" for byte 1 and "0[TAB]7" for a TAB inside the field of a semicolon-delimited file. That probably means one small function that makes a field printable, used wherever a field value goes into a message. It should be shared so other formats can use it too.

In the previews, PreviewDelimitedText on "L\np;i;0708" followed by Ctrl-Z and CR LF should give the rows split into fields with "0708" clean. RawLinePreview should also drop a trailing Ctrl-Z. But "L", Ctrl-Z, "M" should stay a single raw line that shows the Ctrl-Z, because the import will refuse it and the user has to see why. So the preview must not throw; it only trims when the tail is blank. The table-driven tests should cover each of the cases above, checking the error kind, the line number and the message text. I also need to make sure the existing byte-order-mark and empty-file cases still pass.